The main window has no way to search the care register. To find one care, the user has to pick the right year and beneficiary in the selectors and then scroll until they spot it. What is wanted is a search command that looks across every row held, whatever view is shown. When the user picks a result, the window should switch the selectors to a view that holds that care, place the cursor on it and open the entry page. The last search text should be kept for the next search, because people often search for the same thing again.

Today mnuSuiviClick lets the user choose a row, calls TableTous->gotoBookmark and then switches OngletsSaisie to page 1 or 2. Right after that it checks isActiveWindow and does more work when the window is not active. Showing a search hit needs the same "enter this page, and handle the window not being active" sequence, only for page 0. So I will split that tail out into enterPageWhenActive(int page) rather than copy it. mnuSuiviClick keeps its behaviour and passes 1 for Cpam and 2 otherwise.

The search dialog reads TableTous directly. The table needs a way to visit every stored row that ignores the filter, does not move the current record and posts nothing. That is why forEachStoredSlot goes into Table. A record being edited would show as it was last stored, so before I open the dialog I call postPendingRecords(false) and stop if that fails or the table is not active. The dialog runs inside HandlerGuard::run. The typed text is saved in lastSearch_ whether or not a hit was chosen.

For the chosen hit, the current selector view may not contain its row. I will ask CareViewChoice::holding for a view that does, based on the current view, the hit's date and beneficiary, and the items in the selectors. I only call showView and lstListeBeneficiairesClick when the year or beneficiary actually changes, so an unneeded refilter is avoided. After that, gotoBookmark can still fail, either because another copy of the program working on the same folder removed the row or because it is still outside the view. In that case I tell the user "Ce soin n'est plus dans le registre." and do not switch pages.

Tests should check these cases: a hit inside the current view does not change the selectors; a hit in another year or for another beneficiary switches the view and lands on the right row; a row deleted underneath gives the message. They should also confirm that mnuSuiviClick still opens page 1 or 2 by payer.